When exporting the body tag to a new HTML file fails, for example because the folder cannot be written to, the user gets the same "cannot write" error as for a failed overwrite of an existing page. That message is misleading. The user should instead be told that the file could not be created.

Today ExportBodyTag calls FileIsMissing only to decide whether a failed LoadFile may be read as empty. If ReplaceFile then fails, it always returns ExportResult::CannotWrite, so the caller cannot tell a failure to update an existing page from a failure to create a new one. I will check FileIsMissing once, up front, before anything touches the path. I will use that one value for both the read decision and the failure result. Checking again after ReplaceFile fails would be wrong: a failed replace could leave a partial file, or another process could create one, and either way the answer would change. A missing file whose write fails gets a new CannotCreate value. An existing file keeps CannotWrite. The skipRead path uses the same value.

The new enumerator goes last so the earlier values keep their numbers. The test helper's PrintTo names table is indexed by the enum, so it needs the new name. The dialog's switch needs a case that shows a matching message string, and that string resource still needs to be defined. The existing unwritable-folder test points at a path under a regular file, so the target is missing. It should now expect CannotCreate and still check that nothing is left behind.